When a package is code-signed through an outside sign command, whatever the signer prints is not kept, and a failed signing explains itself only through our own message. A failure should come with the signer's own words. A quiet log should show those words only on failure, and a normal log should show them every time.

Some signers must also run from a particular working folder, and the copies they are handed must still be found from there. Each signing round should also be announceable, so that a verbose run can name each one.

Today CodeSignPackage builds the signer arguments with SubstituteSignPaths from files.Path(kIn) and files.Path(kOut). It calls RunProgram, which returns only an exit code and a ProgramEnd, so nothing the signer printed reaches the caller. There is also no way to run it from any folder other than our own. The header's CodeSignOutcome holds a round count, keys, table offset and size, and nothing of what the signer printed.

I want to move the call to a runner that takes a working folder and timeout and hands back the end state together with the captured output. Each round's output goes into a new signerOutput string on the outcome. It is appended before the interrupt and timeout checks, so it is filled on failure too, where it matters most. The header comment should say the kept output is the last kMaxSignerOutput bytes of each signing, and that the signer runs in command.workingFolder with full paths of the copies.

A relative folder path would break once the working folder changes. So when a working folder is set and the folder is not absolute, I resolve it, and I strip the long-path prefix `\\?\` before a drive letter `X:`, which a signer may not understand. For the per-round announcement I add an optional std::function hook, defaulting to nullptr, so existing callers compile unchanged. The CLI uses it for -v. A test should check three things: the output survives a failing signer, a relative target works with a working folder, and the hook fires once per round.